The command-line tooling describes commands and options with types carrying a "Spec" suffix: CommandSpec, OptionSpec, ExitStatusSpec, plus a GlobalOptionSpecs() helper. The suffix adds nothing. Everything in this layer is a description, and the suffix makes signatures, loops and help-rendering code longer and noisier to read. I want the plain names Command, Option and ExitStatus, with the global-options helper named to match. Parsing, error messages, suggestions and help output must stay exactly as they are. This is purely a naming cleanup, so new command definitions read more naturally.

The parser in this file holds a reference to a vector of CommandSpec and the argument list. It walks the words and records the chosen command as a const CommandSpec pointer in the Invocation. For an option name it searches the current command's OptionSpec list. When a word is unknown, it gathers known names and suggests the closest one. At the bottom, GlobalOptionSpecs builds an OptionSpec for each entry in kGlobalOptions so that help can list them. The types themselves are declared in the header, which also declares ParseCommandLine and the global-options function.

Nothing here is broken. The need is readability: "Spec" appears in every signature and range-for, and it tells a reader nothing. I am choosing a straight rename over aliases such as "using Option = OptionSpec". An alias would keep two names alive for the same thing and invite mixed usage. The only member these names could collide with is Globals, which is a different word, so the short names fit in the vanta::tools namespace. The one name I need to watch is GlobalOption. It is the record type iterated over in kGlobalOptions, and it sits beside the new GlobalOptions() function. They differ only by the plural "s". That is acceptable because one is a type and the other is a function returning a vector of Option, but it is worth a second look when reading. Inside that function I also rename the local vector from specs to options so the body matches the new vocabulary.

This rename has to reach every user at once or the build fails. The header declarations of the structs, Invocation::command, ParseCommandLine and the global-options function all change. So does the help renderer: OptionLines, OptionsSection, GeneralHelp and CommandHelp, including the ExitStatus loop. The monitor-put command definition changes too, with Part, CheckedText, ReportOptions, AddressOptions and MonitorPutCommand. Other commands and the helpers they use, such as TextOption, IntOption and UrlOption, and any tests that name the old types, probably need the same treatment. I will search the whole project for "Spec" to catch them. In this file, every use falls in the Parser class (its constructor, the option and command-word handling, Find, FindCommand, the unknown-option path and the commands_ member), plus ParseCommandLine and the global-options function.

There are no behavioural edge cases, since only identifiers change. The aggregate initialization in the global-options function stays positional in the same field order. Its arguments, such as the empty value name and the null take, keep their meaning. The error strings, including "is not a vanta command" and the hint that an option belongs after the command's name, are untouched.

Tests should confirm that behaviour is unchanged rather than test the rename itself. Existing parser tests for unknown commands, misplaced command options and suggestions should pass once they use the new names. The general help and per-command help output, especially the global options section and the exit status lines, should stay byte for byte the same. A clean build of every translation unit is the real check that no old name survives.